On X11, a dialog shows its text and buttons the instant it is mapped only when a window manager holds the map long enough. With no window manager, or a quick one, the server maps the window at once and it sits blank until the program answers the expose and paints. The dialog should appear already drawn in that case too, so no empty frame flashes between a key and the dialog.

Today drawWhileMapped renders the dialog into a picture and hands it to setBackground, which makes that picture the window's back pixmap while a window manager is still reading hints. If the window is already mapped, changing the back pixmap repaints nothing: X applies a background only on a later exposure or clear. So the screen stays blank until the program's own paint, and the comment here says so ("painted at its expose as any other"). The remedy belongs in setBackground. Clearing the whole window right after setting the back pixmap makes the server fill an already-mapped window at once. On a window not yet mapped the clear does nothing, so the held-map path keeps working. Releasing the background after the first paint, or after hiding first, still guards later exposes against stale pixels. The comment in drawWhileMapped then needs to describe the new behaviour.

With the pixels on screen before the program paints, I also want to drop cacheAsciiGlyphsSoon and its call from LabelWidget's paint. It queued idle-time caching of every printable ASCII glyph per face so later dialogs painted quickly from a key. That speed should now matter much less, and the helper keeps a static list of fonts and does extra work on the event loop. cacheGlyphs itself stays. The test needs a row in which the map is not held, so the server maps at once. It should check that the screen shows the dialog's pixels before the program has answered the expose, alongside the held rows.